Writing a SEPA container file (several pain messages in one file) keeps the whole container in memory before anything reaches the disk, and each message's document is held once more for hashing. Large containers can therefore run out of memory, while plain single-message files already go to disk piece by piece. I want containers produced just as economically, with the file itself byte for byte as it is now: same hash values, same indentation, same line ends. A message whose hash cannot be computed should fail the write instead of quietly losing its hash lines. Any unexpected error should reach the failure message, never the caller.

Today ProduceContainer builds everything in outputText. For each message it calls WriteDocument, which in container form collects the whole document into a string, including every block's xmlText. It hashes that string with ComputeMessageHash and appends the hash lines and the document to outputText. Only at the end does it convert the text in kWriteSlice slices and write it. So the peak is the entire container plus one full document. ProducePlain, by contrast, goes through EmitPiece and only ever holds one piece in pieceBuffer_.

The awkward part is ordering. A message's HashValue line comes before its document, but the hash is only known once the document is complete. Holding the document back to learn the hash first is exactly what I am trying to avoid. Instead I write a placeholder of 64 '0' characters, remember its file offset, stream the document, and then overwrite the placeholder with the real digest. That relies on an overwrite at a position in the file, and on the hex digest being exactly 64 ASCII characters. The offset is GetPosition plus the unconverted length of outputText, which is right only if conversion leaves the header text the same length. The header is built from the urn, the schema name and a timestamp, so it is probably plain ASCII; that is worth checking.

For the hash to work on a stream, it has to be fed piece by piece. I want one path that every piece of a document takes. EmitPiece becomes Deliver, and the document walk moves into ProduceDocument, which always uses pieceBuffer_ and calls Deliver for the group header, the blocks and the closing. Deliver either appends to a collected document, which keeps WriteDocument's container contract for any remaining callers, or writes the converted piece and, inside a container, also passes the unconverted piece to the hasher. The incremental hasher has to reproduce the old result exactly. That means trimming leading and trailing white space, which it does by holding trailing white space back until more content follows. It also means inserting xmlns:xsi for the first message and honouring noCrLf. The first message's hash lines stay indented deeper. The container closing line end comes from the next container line, so the closing Deliver asks for a line end only in plain form.

I tighten error handling while I'm here. If the hash is not 64 characters, I throw a CHvException rather than silently omitting HashValue. I also add a catch (...) in Write so any other throw ends in the failure box. On cancel, ProduceContainer returns at once because Write discards the file anyway. The raw hasher pointer must be cleared on every exit, including exceptions. Releasing outputText, pieceBuffer_ and convertBuffer_ belongs in one helper that runs on both the success and the failure path; today only ProducePlain frees the piece buffers.

The header comments need to follow. outputText now means only the container lines between documents. The WriteDocument comment should say that Write itself streams the container. The class needs a forward declaration for the hasher.

A test should write containers with one and with several messages, in both noCrLf settings, and compare them byte for byte with files from the current code. It should check that the HashValue in the file and message->hashValue both equal the digest the current code computes, including the first message's xmlns:xsi variant. It should confirm that a cancelled write leaves no file and that a non-standard exception is reported and not rethrown. It should also cover a message whose documents contain German letters, so that conversion and hashing are exercised together.